Forms built from dialog templates still behave like fixed bitmaps. When the desktop font runs wider than the template assumed, a label is allowed to spill into the gap before its field, so the label's text can run into the field. Labels are not tied to their fields, so an access key such as "&Name" does not move focus, and screen readers announce fields with no name. Resizing the form does nothing either: fields don't stretch and multi-line boxes don't grow. Labels should stay clear of their fields, name and focus them, and forms should use the room they are given.

Right now ControlSet::Build maps each control's template box straight to pixels through DialogUnits and calls setGeometry once. The only font fix is for labels: each is widened to its sizeHint, and the comment admits it "may reach into the gap before its field". Combo boxes are cut down to their closed height. Build returns the template size in pixels and that is the end of it. No label gets a buddy, no field gets an accessible name, and nothing runs again when the form is resized.

Labels should move the fields over instead of covering them. Shrinking or eliding a label would lose words, and swapping to QFormLayout would throw away the template's placement. So I pair labels with fields first. A label names the nearest Edit or ComboBox to its right whose vertical span contains the label's centre. Buttons never count, because a button already says what it is. Resource editors often list a label after its field, so the pairing has to be a second pass over everything already placed, not something done inside the creation loop. For each pair I work out how far the label's text plus a style gap passes the field's left edge. The largest overrun becomes one shift, and every control whose left edge is at or past the leftmost paired field moves right by that amount, so the column stays one column. The natural size grows by the same shift. After the move each label is trimmed to stop a gap short of its field. For the gap I use PM_LayoutHorizontalSpacing, and when the style reports a negative value I fall back to layoutSpacing for Label against LineEdit, clamped at zero.

Once paired, the label gets setBuddy, so its access key focuses the field. Qt would otherwise use the label's raw text as the name, colon and all, so I set the field's accessible name myself, but only when it is still empty. To get the name I drop "&" marks (a doubled ampersand keeps one), trim, and cut a trailing colon.

For resizing I record per control what it does with extra room, measured against the template's right and bottom edges in dialog units. A field that reaches the right edge widens, and anything else that reaches it moves along. A multiline Edit that reaches the bottom edge gets taller. Combo boxes are left out when finding the bottom edge, because their template height includes the open list. An Arrange(area) method applies the surplus over the natural size and positions everything, Build calls it once, and FormView has to call it from a new resizeEvent. FormView's sizeHint should return minimumSize so the template layout stays the floor. The header needs the placement records, the natural size, and Arrange. Comparing edges in dialog units only lines up in pixels if DialogUnits::ToPixels maps each edge separately rather than x and width on their own, so that needs fixing too. Otherwise rounding can leave controls that share an edge one pixel apart.

Edge cases. A label with no field beside it adds nothing to the shift. A label that already fits produces a negative overrun, so nothing moves. A trailing lone "&" is kept as text. The centre test for combo boxes runs against the clamped height, which is the height a user actually sees.

A test form should put labels after their fields, with one label too long for its column and one next to a button. It should check each buddy, check that the button label has none, and check the stripped accessible names ("Name of the thing", "Short", "Log"), leaving the button's name empty. It should also pin down that no label overlaps its field and that resizing widens the right-edge fields, moves the button, and makes the log taller.